The error log window lists events in a grid. An event that is longer than its column comes out cut, and there is no way to read all of it. The operator should be able to read the complete text of any event. It should appear in full under the grid for whichever row is current, and it should clear when the log is read again. That way long failure messages, which are often the ones that matter, can be read and copied without widening columns.

Today TFrm_errors builds a vertical layout holding the Consultar button, DBGrid1 and the OK bar. Column 2, the event column, stretches, but word wrap is off, so a long event is cut at the column edge. ConsultarClick reopens log_ and calls grid_->loadPaged, which resets the model. I'll add a word-wrapping, mouse-selectable label between the grid and the OK bar. It shows grid_->text(row, 2) for the current row, whichever cell in that row is current. Putting the text under the grid reads better than a dialog or resizing rows, and the user can still copy it. The label needs a minimum width of 1 so that long text doesn't force the window wider.

I'll refresh it on the selection model's currentRowChanged and on the model's modelReset. After a new reading the current index is probably invalid, so the label has to empty out rather than keep showing a stale row. As a guard I'll also check that the row is below grid_->rowCount(). The header needs a forward declaration of QLabel and the public member. The test should log a short event and one of about 400 characters, and confirm the column is narrower than the text. Before anything is selected the label is empty. Selecting the long event shows it whole, and selecting another row shows that row's event. After ConsultarClick the label is empty again. The test also expects each event cell's tooltip to carry the whole text, uppercased for the short one, and that needs a look in the grid model.